The decoder's frame-aligned read allocates on the heap while tracks play. It keeps the torn tail of a frame in a growable buffer that is refilled on every read. The playback thread should not touch the heap in its block loop except at track hand-over, and tests should be able to verify that.

Today TDecoder keeps the partial frame left over from the last read in a std::vector, torn_. ReadFrames copies those bytes to the front of the destination and clears the vector. It then reads until at least one whole frame is held and assigns the leftover tail back into torn_. That assign can allocate, and it runs on the playback thread in the block loop. A counting operator new on that thread would flag blocks outside track hand-over. A tail is always shorter than one frame, so its size has a known bound. I keep it in a fixed std::array sized blockmath::kMaxFrameBytes, with a separate tornBytes_ count. I prefer this to reserving the vector up front, because it keeps storage inside the object and cannot fall back to the heap.

The edge case is a frame size larger than the array. In that case ReadFrames must fall back to plain GetData and not touch the array, so its guard gains a frame > kMaxFrameBytes check. Anything that emptied the vector now resets tornBytes_ instead: SetTime after a seek, and move assignment, which copies the array and exchanges the source's count to zero. The header needs BlockMath.h and <array>. The test should count the playback thread's allocations between consecutive output Writes. It should allow them only at the hand-over block where the next decoder opens.